When no plug-in folder has been chosen, the preferences default to the executable's own folder. That works in a build tree. An installed copy, though, keeps its modules under its prefix's lib/<arch>/vidorel/plugins, so it finds none. The default should be the installed plug-in folder that belongs to the running copy, worked out from where the executable sits, whenever that folder exists. Otherwise it should stay as the executable's folder, so build trees keep working.

Today CreatePreferences sets pluginsDir to ExecutableFolder() plus "/". That folder is the parent of ExecutablePath(), which is the bin folder for an installed copy, and the plug-ins are not installed there. The fix I want is to resolve the installed plug-in folder relative to the executable, not from an absolute install path. That way a copy under any prefix, or one moved together with its prefix, finds its own plug-ins and never another copy's. I'll have the build supply the relative path from bin through a VIDOREL_PLUGIN_DIR_FROM_BIN definition, exposed as InstalledPluginPathFromBin(). The build files probably need that definition added, which still needs a look. DefaultPluginFolder takes the executable folder and that relative path, joins them, and calls lexically_normal. It returns the result only if is_directory succeeds, passing an error_code so nothing throws. Otherwise it falls back to the executable folder. An empty fromBin skips the check entirely. The caller appends "/", so I strip any trailing slashes and keep at least one character.

The test should fake a prefix under HOME and check four things. With no plug-in folder, the result is bin. Once the folder exists, the result is that folder. A trailing "/" in the relative path is answered without one. A plain file of that name falls back to bin. It should also check that the build-supplied path starts with "../lib" and ends with "/vidorel/plugins", so a misconfigured definition gets caught.